Evaluating formulas is slower than it needs to be when the same parsed formula runs many times, as in loops and repeated recalculation. Every variable reference and every assignment looks its name up in the variable store again. Every function call builds new texts for bookkeeping. Reading a plain numeric variable still goes through trimming and re-inspection. The wanted outcome is that repeated evaluation does clearly less work per variable access and per function call. Results, result types and error behaviour must stay exactly as they are, including when variables are created or removed between evaluations.

Right now `Evaluator::evalName` calls `store().findUpper(node.key)` to decide whether a captured assignment applies. `evalAssignment` then looks the same key up again to read the stored text, and `setUpper(node.assignedKey, …)` looks up the assigned name a third time. `evalStoredName` does its own `findUpper`, then always runs `calc::trimmedLeft` on the value before checking for the quote. `failed()` and `store()` are out-of-line calls into `TCalcul`, and they are made on nearly every node. `evalWithArguments` formats `QString::number(node.code)` on every call, and it grows the argument list one element at a time. In a tight loop over the same tree, that is all repeated hashing and allocation for answers that rarely change.

The store can already give each variable a fixed slot, so I plan to cache the slot in the parsed node itself. The formula is held as const, so the cache fields on `ExprNode` have to be `mutable`: `keyGeneration` with `keySlot`, and `assignedGeneration` with `assignedSlot`. To know when a cached slot is stale, `TText` gets a generation counter. It changes whenever a variable comes or goes, but not when a value changes. It also starts from a value that is never shared by two stores. That second property matters because one parsed formula can be evaluated against different calculators' stores, and a slot from one store must never be trusted for another. A per-store counter starting at zero would not be enough, so each store draws its starting value from a process-wide `nextGeneration()`. Nodes start at generation 0, so this probably needs that function never to hand out 0. A small private `slotOf(key, generation, slot)` in the evaluator refreshes the cache only when the generation differs. I also alternatively considered a per-evaluator cache keyed by name, but it would still hash the name on every access, which is the very cost I want to remove.

There are a few edge cases to check. `evalAssignment` can read `store().valueAt(node.keySlot)` only because, on that path, `evalName` has just confirmed through `slotOf` that the slot is non-negative. That holds in the non-direct branch, but I need to look again at which branch actually reaches that read. The nested evaluation inside an assignment may add or remove variables, so the assigned slot has to be resolved after that evaluation, not before. If it is absent, I fall back to `setUpper`, which creates the variable and moves the generation on.

For `evalStoredName`, the fast path covers a value that is empty or whose first character is neither a trim character nor the quote. Such a value goes straight out as `TypeNumber` without being copied or trimmed. I have to confirm that the existing non-quoted branch really returns such a value unchanged with the number type. Otherwise this shortcut would alter results. In `evalName`, reading the first character once replaces two `startsWith` calls, with an empty name handled explicitly.

The function-call cost is easier. A static table of the texts for codes 0 to 255 lets `stack.append` share an existing `QString` instead of formatting a new one. Any other code still falls back to `QString::number`. `arguments.reserve(kMaxArguments)` avoids regrowing the list. Making `failed()` and `store()` inline means the header includes `TCalcul.h` in place of forward declarations, reads the error flag through an accessor, and keeps a cached `m_store` pointer set in the constructor. I will need to check whether that include causes any cycle.

Tests should pin down the following. Cached slots stay correct across value changes. They refresh after a variable is removed and re-added, or when another variable appears. An assignment to a not-yet-existing name still creates it. The same parsed formula gives the right answers in two calculators with different stores. Numeric and quoted stored values keep their types. Function calls with many arguments and aggregates behave as before. The faster number formatting that goes in at the same time is covered separately by comparison against C-library rounding.